Importing from PowerPoint is tested only up to the point where slides become leaves in memory. Nothing checks that those leaves survive being written to a Palm database and read back. That path is the one a new command-line converter depends on. A regression could silently drop a title, notes, aux text or a bitmap. A round-trip test should confirm that imported slides come back out of the database unchanged.

The PowerPoint import tests build slides through a scripted presentation source, run Import(), and check the resulting leaves directly. None of them take the imported document through the storage layer. Export and reading are probably covered elsewhere, but only for hand-built leaves. The mix the importer produces is not covered: titles, bodies with indented lines and "\r\n" breaks, notes, and colour bitmaps from banded pictures alongside monochrome ones. A convert command that goes presentation → import → SlideShowWriter is only as good as that combination. So I want a test inside this fixture rather than in the storage tests, where the importer's output isn't available.

The test imports two slides. The first has a title, a multi-line indented body and notes. The second has only a plain body, notes and a two-band picture. It exports to a scratch .pdb and reads it into a fresh document from the fixture. It asserts that exactly two leaves come back. For each page it compares Title, Fact and AuxText against the imported leaf, checks that a colour bitmap is present exactly when the original had one, and checks that the monochrome aux bitmap is 440 wide. Comparing against the imported leaves rather than literal strings keeps the test about the round trip, not about import formatting, which other tests already pin down.

This needs the reader and writer headers in the test. I'm assuming Export and Read helpers with these signatures exist in the support code; that still needs checking. Read's third argument should be confirmed too.